The native symmetrical-components functions only match the Python module while nothing in it changes. If a user rebinds `sym_transformation`, `inv_sym_transformation` or `a`, or edits a matrix in place, the results silently use the values from import time. When an element of an object array raises during the product, the caller sees numpy's wrapping `SystemError` rather than the element's own exception. Phasor inputs to the balanced-set functions also miss the fast path. The results, result types and exceptions should be what the Python module gives in every such case, and Phasor inputs should stay fast.

At import, `register_constants` reads the two transformation arrays into `state.sym` and `state.inv_sym` through `ravel().tolist()`, and stores `a` as a C complex. `transform` then multiplies with those cached values whenever the inputs are complex and `np` and `recursive_map` are still the module's own. Nothing checks whether `sym_transformation` still names the same array or whether its contents have changed. `sequence_set` has the same problem: its fast path uses the cached `state.sequence_values` and its fallback the cached `state.sequence_factors`, whatever the module's `a` now is. So a rebound or mutated global is ignored on both paths. That is the bug.

I could cache the array objects and compare identities, but an in-place edit keeps the identity and still changes the values. The simpler fix is to look up the matrix global on every call and read its buffer directly. If it is an ndarray with a C-contiguous 3×3 buffer of format `Zd`, I compute the product natively. Anything else, such as a view, another dtype or a non-array, goes to `np.dot` as before. The cost is one buffer acquire per call, which is cheap compared with the numpy call it replaces. For `a` I keep the import-time object in `state.a_object` and use the cached factors only while the global is still that object. Otherwise I build the factor array from the current `a` the way the Python source does, with `1/a` and `1/a**2` through `np.array`. That needs `state.ndarray` from exec, and the cached `cplx` fields in the state header go away.

For Phasor inputs to `sequence_set`, the fast path should apply only when `V * factors` would really reach numpy's product of V's value. I take that to mean the exact Phasor class, its `__mul__` unchanged, and the phasors module's `generic_op`, `_super` and `Phasor` still the originals. Because this native module may load before the phasors module does, I look the class up lazily with `PyImport_GetModule` and cache it once it is found. `transform` calls `is_plain_phasor` only to trigger that lookup, so that `convert_all` can recognise the class. For the Phasor class, `convert_all` passes a plain complex instead of a `numpy.complex128`. That is only equivalent if the Phasor's stored text does not depend on the argument type. The init change to `complex_text` in the other file probably ensures this, but I should confirm that repr and alias state come out the same. Subclasses and patched classes take the general path.

On the general path with object arrays, numpy turns an element's exception into a `SystemError` whose cause is the real error, and it nests one wrapper per level. `numpy_dot` peels these off by cause, falling back to context, up to 16 levels, and then re-raises the innermost exception. Errors that are not `SystemError` pass through unchanged.

One thing to watch: after the module's `a` is rebound, `sequence_set` no longer takes the fast path even for exact complex inputs. That is intended, because the values could differ. `fast_path_holds` still gates the numeric path as before.

Tests should cover the following:
- rebinding each transformation matrix
- mutating one element in place
- a transposed or non-contiguous matrix
- a float or int matrix falling back to numpy
- rebinding `a`, with results compared against the Python expressions
- Phasor inputs returning Phasor sets equal to the general path, including repr
- a Phasor subclass, or a patched `__mul__` or `generic_op`, taking the general path
- an object whose multiplication raises `ValueError` inside an object array, surfacing as `ValueError` rather than `SystemError`